Section preparation and the analysis calculation run on one thread. For large measurement files this is slow. Each section's compensation, edge windows and camber line are worked out one after another. The best fits and the profile centroid and area integrals for every row are also done in turn, and the centroids are integrated again every time a cell asks for them. We want this work spread over several threads. The thread count should be settable by the caller, by an environment variable or by a setting, and should default to one per core. The results must be identical for any thread count, and messages, status, trace lines and progress must still appear in section order.

At the moment PrepareSections is one loop over the measurement records. For each record it skips the ones with fewer than 10 points and looks up the model section, failing with message 10131 when it is not there. It sets up a SectionPreparation with its tolerance search distances, then evaluates the nominal anchors: the leading- and trailing-edge points, the search distances from the edge curves, and the camber distances from the mean camber line. After that it compensates the section and builds the measured windows. All of this happens on the calling thread. The calculation likewise fits every row in turn, and the centroid and area cells call GetCentroid or GetArea on the profile curve directly. A free Centroid helper does the integration each time, so the same profile can be integrated several times in one calculation.

I will split the per-section work into two steps. The first, StartPreparation, does the lookup and the nominal anchors. It stays on the calling thread and runs in record order, because it is where the 10131 error and the too-few-points skip are decided, and I want those to behave exactly as they do now. The second, FinishPreparation, covers compensation, windows and camber line, which need nothing from other sections. That step can go to a worker. What a worker says, whether messages, status, trace or progress, has to be collected and released in section order. I plan to use RunInOrder from ParallelRun for this: it has a work callback and an in-order completion callback. A worker cannot call Fail on the shared object, so it records its error in its own CMessageLog. TakeError then copies that into m_errorMessage and the error text on the main thread, just as Fail would have. This changes the failure contract in one way: sections after the failing one now stay as they were read. That needs saying in the header comment.

For the thread count, SetThreadCount stores a value in m_threads, where 0 means not set. GetThreadCount returns m_threads when it is positive and otherwise falls back to ChooseThreadCount with the Threads setting of the Sorvi section. The comment describes the chain as SORVI_THREADS, then the setting, then one per core. I am assuming ChooseThreadCount reads the environment variable, and that still needs a look. A count of one has to be exactly the serial run.

For the centroids and areas I will keep a per-calculation cache, m_profileIntegrals, a map from the curve pointer to a ProfileIntegrals entry holding the centroid, the area and flags saying which are present. ProfileCentroid and ProfileArea fill it lazily. IntegrateProfiles fills it beforehand on the workers, but only when the cell codes include kArea or anything from kCentroidX to kAdjCentroidT. It gathers the distinct nominal and measured profiles first, so no curve is ever touched by two threads. Each worker writes its result into its own slot, and the map is only written in the ordered completion callback, never from a worker. Calculate must clear the map. Otherwise a curve freed and reallocated at the same address could return a stale value.

In the calculation, the root, tip and reference rows fit first and serially, because the other rows read their bow points and fits. The remaining rows can then fit in parallel. The exception is when any best-fit setup uses ALG_DAVUREZOZ: that fit reads the whole stack, so it stays serial.

Tests should check that results are identical at one thread and at several on a multi-section file. They should also check that messages and progress come out in section order, and that a missing model section still fails with 10131 while leaving the earlier sections prepared. Repeated centroid requests must return the same values, and a second Calculate must not reuse old cache entries.